The guide's window pictures for the address archive and the mail register show rows of toolbar buttons with no explanation of which is which. Readers need the controls numbered on the picture and a legend under it naming each number, so the pictures can actually be followed.

Right now this part of the guide builder checks that every picture the guide refers to was actually drawn. It then fills in the key table at its marker. Nothing says what the buttons on a picture do. The picture code now numbers chosen controls by object name and records their accessible names, in number order, in WindowPicture::marks. So the page needs a legend built from that list. I read the names from the controls themselves rather than writing them into the page by hand, so the legend cannot drift from the window. Each picture with marks gets its own marker, "legenda" followed by the picture id. I require that marker to be present, and I fail loudly if the guide forgets a legend, as the key-table marker already does.

Pictures with no marks are skipped, so windows without numbering need no marker. Names are HTML-escaped, because an accessible name could contain an ampersand or angle bracket. Numbering starts at one to match the discs drawn on the image. Items are joined with a non-breaking space between two ordinary spaces. The picture side stops the list early when a listed control is missing, and that probably surfaces as the existing short-list failure. A test should check that a guide lacking the legend marker fails. It should also check that the legend's numbers and names match the marks in order, with escaping applied.